The program does not start or end cleanly on Linux. If it starts with stdin, stdout or stderr closed, it can misbehave. A write to a closed pipe can kill it. SIGTERM and SIGHUP are not handled, so they can end it in the middle of an instrument update. An exception that escapes is not reported, and a GUI start that fails leaves a negative status. Each of these cases should print a clear one-line reason on stderr and exit with a sensible status.

At present `main` parses the command line, starts the log, and then runs either the console front-end or `wxEntry`, returning whatever `wxEntry` gives back. Nothing checks the standard streams first. Nothing guards against SIGPIPE or the termination signals, and an exception that escapes `main` ends the process with no message. The console app hooked only SIGINT through the toolkit's signal handler. I want the signals received by a dedicated watcher thread through sigwait. For that to work, the signal mask has to be set in `main` before any thread exists, so every later thread inherits it. So the first things `main` does are reopen closed standard streams, ignore broken pipes and block the termination signals. A function-try-block around the whole body then catches anything that escapes and prints `UnhandledExceptionText` before returning 1.

I also check for too few resources after `--help`/version handling and before the log starts, and print that message, exiting 1. When the toolkit fails to start, or catches an exception, it returns a negative status after already saying why. I map any negative value to 1 and pass other codes through unchanged. Tests should cover a closed stdout, a SIGPIPE, a negative `wxEntry` result becoming 1, and a thrown exception giving one line and status 1.